When a bank-window pick gets no answer, the status line says so, but it is not pinned down how long that message stays. It should stay while the user picks another program that has not answered yet. It should be cleared as soon as an answered pick loads, and it must not come back once the answer timer stops.

The existing test in BankOps covers this case: a pick whose answer is lost is asked for once more, then the status line shows the no-answer text. The answer timer stops and nothing else is loaded. Incoming bank programs are now matched to the request they answer, through AnswerLedger in fileIncoming. So I want the test to go on and check what the user sees next, since stale status text is easy to get wrong there. One risk is that a new pick clears the failure at once. The other is that the timer of the first pick fires again later and brings the message back.

I'll extend the same test instead of writing a new one, because the state after the failure is exactly what matters. I'll click row 9 and wait until one request for 9 goes out. At that point Stat must still show the no-answer text. Then I inject a seeded program named "Answered" as the bank program for slot 9. Stat should become empty and the edit buffer's name should start with "Answered". Finally I wait for TimerAnswer to go inactive and check that Stat is still empty. That last check covers a late timeout bringing the failure back.